The match code sits in one flat directory, and per-game scoring facts (points, ends played, side A, end history) are scattered as loose fields on the game flow and game result. Group the sources into subfolders and keep scoring together in one place, so the reporters and records stay consistent.

The progress reporter includes its header from the flat match path. ResultProgress formats its line by reading points[0], points[1] and endsPlayed straight off GameResult. The reorganisation moves this file under a reports folder. It also gathers scoring state into a nested score member, which GameFlow gets too. So the include path changes, and the three reads become result.score.points and result.score.endsPlayed. I could add forwarding accessors on GameResult to keep the old names working. But the other readers (the end picture, game record lines, replay checks, and StartGame) are moving to the nested score fields directly. One access style is cleaner than two.

The output text has to stay byte-identical: "points=A-B" then " ends=N", with the winner shown as "none" when winner is negative. A test should pin the full result string for a finished game and for a no-winner game. That way the field move can't silently change the totals or the ends count.